After the about animation plays on the globe's 3D view, its text stays there for good whenever the globe isn't moving, because nothing repaints the view. The text should be readable for a few seconds and then disappear. The window should also keep responding while the Bexo about animation runs.

AnimateAbout draws the lines over sixteen frames, sleeping 100 ms between frames and calling DoEvents only when yield is set. After the last frame it simply returns. The view only gets repainted when the globe itself redraws, so on a still globe the text is never cleared. bexoAbout_Click passes false for yield, so the window doesn't answer during that animation. I'll change it to true, since the animation has no reason to block input.

The fix is a one-shot desktop timer that fires after a fixed display time, kAboutShownMs on FrmGEMenu (3000 ms). The callback kills its own timer and invalidates the render window, but only if IsWindow still holds, because the view could be gone by then. I'm not clearing the text right at the end of the animation because it needs time to be read. If renderHwnd is unset or returns 0, no timer is set. In the existing test, after checking the animated text I'll sleep kAboutShownMs, pump events, compose the screen, and assert that no pixel of the text colour is left on the view.